Splitting a template file copies every member, pictures and sounds included, by reading it into our own buffers a piece at a time and writing it back out. For large members this is slow and costs memory and system calls. It should be possible to move bytes from one open random-access file to another, from each file's current position, with both positions moving on. Where the system can do the copy itself, it should. A source that ends early should still be reported as an error, and a failed write should be reported as it is today.

Today the splitter's CopyBytes helper loops: it reads up to an 8 MB chunk from the source with ReadBytes, writes it with WriteBytes, and repeats until the size is used up. Every byte crosses into user memory and back, even when both files are plain files on the same disk. On Linux, copy_file_range lets the kernel move the data between the two descriptors, using their current offsets when null offset pointers are passed, so both file positions advance just as a read and write would. I want to put that on clsRandom as CopyBytesFrom, so the helper reduces to one call and the splitter's chunk constant is no longer needed.

The kernel path needs care. A single call moves at most the count it is given, so I pass pieces capped at 1 << 30 and loop. A return of zero means the source ran out, which raises InputPastEnd (62) rather than leaving a short file. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY mean the kernel cannot do this copy, for example across file systems or with special files. For those I fall back to the old way: ReadBytes in 8 MB pieces, then WriteRaw, so the source raises its own read errors. Any other errno goes through WriteErrorNumber so it is reported the way WriteBytes would report it. A negative count is SubscriptOutOfRange. Both files must be open, and AutoFlush is honoured at the end. While I'm in Open, I'll also skip ftruncate when a replaced file is already empty, because truncating an empty file only makes the file system write it out early when it is closed.

The declaration and its comment belong in the header. The splitter loses its chunk constant and drops to a single WriteStep per copy.

A test should open a source, seek it to 3, write "AB" into the target, and copy 4 bytes. It should then check that the next source byte is "7", that a zero-byte copy does nothing, and that a later write lands after the copied bytes. It should also check that copying past the source's end raises 62, and that copying with either file closed raises 45603.